When the interface is in a language with longer words than English, dialog captions overflow their boxes or get cut off. Dialogs should widen, together with all their controls, enough for the translated texts to fit. The growth must stay limited so the dialog still fits a small laptop screen beside the toy.

Right now a Control keeps only its current box_. setBounds works out the anchor margins against the parent and then stops, so a subclass never learns that its size has changed. Nothing records the box the control was designed with. For the window to scale every control by one common factor, each control needs to remember its designBox_ from construction. It also needs a widen(scale) that works from that design box, not from the current one. Scaling the current box would compound across the window's fit rounds and across repeated language changes. widen scales only left and width, with rounding, and keeps box_.top and box_.height. The dialog grows horizontally and nothing moves vertically, so nothing comes to overlap.

setBounds also has to call a boundsChanged() hook, empty by default. That lets StaticText refit its font whenever its box changes, from widen, anchoring or any other caller. Tests should check that widen(1) restores the designed box, that repeated widen calls never compound, and that every window's text fits in every language.